The service host, the service manager and the card reader processor guard their shared state with plain standard mutexes. Which fields each lock protects is written only in comments, such as "Requires lifecycleMutex_". Nothing checks those comments. A later edit could read or write the service status, the stop bookkeeping or the manager's processor and server without the right lock, and nobody would notice. I want these lock rules written in a form that a compile-time thread-safety analysis can enforce, with no change to runtime behaviour.

Today ServiceHost holds a mutable std::mutex with a std::condition_variable for finished stop threads. serviceName_, statusHandle_, status_, checkPoint_, stopRequested_, stopThreadsRunning_ and stopExitCode_ are all touched only under that lock, but nothing declares this. reportLocked assumes its caller holds the lock and says so in nothing but its name. ServiceManager is the same: releaseReaderLibrary documents its requirement in a comment, and lifecycleMutex_ protects stopRequested_, processor_ and server_ only by prose.

I move these to the project's annotated Mutex, CondVar and MutexLock from sync/mutex.h. I don't add attributes to std::mutex in place, because the analysis needs a capability type. Each guarded field gets GUARDED_BY(mutex_) or GUARDED_BY(lifecycleMutex_), reportLocked and releaseReaderLibrary get REQUIRES, and readerMutex() gets RETURN_CAPABILITY so that a lock taken through the accessor counts as readerMutex_. The CondVar is bound to mutex_ at construction, so waitForStopThreads becomes an explicit loop: wait while stopThreadsRunning_ is nonzero. The predicate form goes away. The loop has the same semantics and still rechecks after spurious wakeups. notify_all becomes signalAll.

Every lock_guard on these mutexes has to become MutexLock. releaseReaderLibrary keeps std::unique_lock, now over Mutex, which assumes Mutex has lock and unlock. The reader-lock test also switches to std::unique_lock<Mutex>. In stop(), the runEnd() lock stays a std::mutex, and I leave it that way for now. Tests need to show that behaviour is unchanged: stop threads still get counted and awaited, exit codes still propagate, and the reader lock still excludes actions. The main check is that the build with the analysis enabled reports no warnings.